The projects code reaches into the whole window through SKTWindowController (hub), digging through barcodeMode().panel(), design().sidebar() and design().commands(). It should depend only on the narrow things it reads and asks of the window. The barcode project-file test should exercise that same path.

ProjectsController now holds an SKTWindowController reference called hub. Its save, load and new-project code walks hub.barcodeMode().panel(), hub.design().sidebar(), commands() and records(). It even pokes the sidebar's sett_tab directly. This ties projects to the full window and to the widget layout of other modes. I am replacing hub with a ProjectsSources value that the controller owns. It exposes host(), design() and barcodeMode() accessors, which return narrow interfaces such as ProjectsHost, DesignProjects and BarcodeModeProjects. I prefer this to keeping hub and just adding helpers, because that would still make every projects file include SKTWindowController and the design and barcode headers.

The barcode settings test currently uses c->Barcode_Mode_Select() and c->barcodeMode().panel(). It should instead go through projects().host() and projects().barcodeMode(), so it no longer needs the BarcodeModePanel header. That way it checks the round trip through the same interface that Save_project_file_Barcode and Load_Barcode_Section use. The test must still pin down that a saved value, such as the logo, reads back the same after the file is reloaded.